Lookups in the symbol name table are on a hot scanning path. Most words a scan asks about are not names in the table, and the cheap pre-check is meant to reject them before any hashing. Today it lets too many through: a word whose first byte matches one stored name and whose last byte matches a different stored name of the same length still passes. The check also costs two separate memory reads. I want this rejection to be sharper and cheaper per lookup, with no false negatives, so that scans spend less time hashing and probing for words that cannot match.

Right now `MayHold` checks two independent bitsets, `firstBytes_` and `lastBytes_`. Each is 64×256 bits, keyed by the length masked to 6 bits combined with the full first byte or the full last byte. A word passes only if both bits are set. Because the two facts are recorded separately, the filter cannot tell a real name apart from a word that mixes one name's first byte with another name's last byte. Every such word goes on to `Hash` and a probe. The check also touches two different arrays.

I want to record the combination instead, as one "shape" per name: length, first byte and last byte packed into a single key, then one bit test. Keeping the full 8 bits of everything would make the table too large, so I take the length masked to 5 bits and the low 6 bits of each end byte. That gives 17 key bits, a 2^17-bit array of `UInt64` words, or 16 KB against the current two 2 KB bitsets. I accept the extra memory for one load and a joint test. Folding only adds false positives: lengths 32 to 63 share keys with 0 to 31, and bytes that differ only in the top two bits share a key. False positives just send the word on to the table, so results stay correct. The existing guards stay: empty names and names longer than 63 bytes always pass `MayHold`, and `Mark` skips empty names, so `ShapeKey` never reads `p[0]` or `p[size-1]` of an empty view. `Clear` must zero the raw array, which probably means including `<cstring>` for `memset`.

While I'm in `Find`, I'll test `slot == h` before the empty check. After a filter pass, a hash hit is the common case, and each probe then reads `hashes_[i]` only once. This relies on `Hash` never returning 0, the empty-slot marker. If it could, an empty slot would now be compared by name. I should confirm that `Hash` avoids 0.

Tests should show that every name passed to `Set` is still found. That includes lengths 32 to 63, lengths above 63, and single-byte names. A mixed first/last word from two stored names must be absent. Erased names must stay absent. `Clear` must leave the table empty, and the table must work again after it.